A live server decides that a client has gone idle by checking whether any text has left the session's pending count since the last audio. That check fails while a sentence is being spoken in several chunks: after the first chunk nothing more leaves the pending count, so a long chunk can look like silence and the connection is dropped mid-sentence. The session needs a reliable way to report whether it is speaking (a sentence cut and waiting for its turn, or being delivered), as opposed to simply holding text that has not yet ended a sentence.

The server's tick treats a session as active when pushed text minus the session's pending count has moved past the last mark. That is an indirect signal. Once a sentence is cut and its first chunk goes out, the pending count stays flat until the sentence is done, so the tick cannot see the later chunks coming. This gets worse now that later chunks grow, each half as long as all the codes before it, no shorter than the first chunk and up to the chunk limit. A single chunk may take longer to draw than the idle time, and the connection is then judged quiet while the model is busy on it.

Rather than patch the arithmetic on pending, I ask the session directly under its mutex. It is speaking if its speaking flag is set or its queue of cut sentences is not empty. Text still waiting for the end of its sentence does not count, so a client that leaves half a sentence there still idles out, which is what the server wants. A NULL session returns -1 with a last-error message, like the other session calls. The server's tick then refreshes its activity whenever the query returns 1. The header comment should describe these three outcomes.

The cancel test already walks through the states I care about, so I pin the query at each one. A NULL session gives -1. An unfinished sentence with no running place gives 0. Between two chunks of a decoding sentence it gives 1, and the comment there notes that pending did not move. Right after cancel it gives 0. While a sentence waits for another session to free the place it gives 1, and after cancelling that it gives 0. After a finish it gives 0. Cancel has to leave the flag and the queue cleared immediately, even while another session still holds the place.